When a download is written into the local drawer, opening the destination follows a symbolic link if one is sitting at that path. The write can then land somewhere other than the file the caller chose. Fresh downloads and resumed downloads should both refuse a link at the final path and leave it untouched.

OpenLocal opens the destination in one of two ways. A fresh transfer opens it write-only with create and truncate. A resume opens it write-only and then seeks to the end, because splice rejects O_APPEND. Neither open stops a symlink in the last path component from being followed. The caller has already resolved where any link in the drawer should lead and passes that resolved target, so a link found at that name now must have appeared after the check. Following it means writing, or even truncating, a file nobody picked. Adding O_NOFOLLOW to both opens makes the call fail with an error instead. That is better than checking with lstat first, which leaves a window between the check and the open.

O_NOFOLLOW only covers the final component. Links in parent directories still get followed, and I'm assuming the caller's resolution handles those. Callers probably already treat a -1 return as a failed open, but I should confirm that the error gets reported sensibly. A test should put a symlink at the local path and check that both the fresh path and the resume path return -1 and leave the link's target unchanged.